There is no way today to change a cached record in place without a race. A caller who wants to adjust a stored record has to read it and then write it back as two separate calls. Between them, another thread or process can change the same record, and one of the two changes is silently lost. I want an update operation, QX_LogAtualizaCache, that reads an existing record and its complement and hands them to a caller-supplied RecordUpdate. When that update asks for it, the changed pair is written back with no window in between. It must never create a missing record.

Right now `read` and `write_pair` each do the whole job on their own. Each one checks the buffers, builds an `OpContext`, resolves a `FilePair` by copy and opens the main file (which takes its lock). Each then computes the NSU's index, checks it against the slots, and reads or writes. The lock goes away when the `OpenFile` goes out of scope at the end of each call. So a caller that does read, then change, then write holds the lock twice with a gap in between, and that gap is the lost update.

I don't want to bolt locking onto the public calls. Instead I'll split each operation into a part that runs under an already-held lock and a common opening step. `read_locked` and `write_locked` will take the open `mf` plus a `cf` owned by the caller. `write_locked` opens the complementary file only when `cf.is_open()` is false, so an update reuses the `cf` that the read already locked. `open_record` gathers the shared prefix: it gets the type bits from the flags, makes the context, resolves the pair, opens the main file (creating it and its header only when `create`), and computes the index. `bad_pair_buffers` replaces the two copies of the argument checks.

With those pieces, `read` and `write_pair` become thin wrappers and `update_pair` is simple. It opens with `create` false because the record must already exist. It reads under the lock, calls the update, and writes only if the update returns true; otherwise it returns `QX_OK` without touching disk. One change to watch is that `read` used to pass `def.type_bits` straight through and now goes through `type_bits_for_flags` with 0. I believe that yields the same bits, but I still need to check.

The public wrapper zeroes the caller's buffers only when the record was never read, which is what `read_done` tracks. If the read succeeded but the update's write failed, the buffers still hold the changed record. That is deliberate, since the caller can see what it tried to store. On `QX_ENOENT` or any earlier failure they are wiped, as `QX_LogLeCache` does. A null `RecordUpdate` is `QX_EINVAL`. `read_locked` rejects a slot of another network or company as `QX_ENOENT`, so an update can never touch someone else's record.

While in here I'm also stopping the per-operation `FilePair` copy. `resolve_shared` hands out the cached pair as a `shared_ptr<const FilePair>`. The cache entries become shared pointers, so `purge_cache` dereferences with `->`. Because the pair is now immutable, `guard_insert` takes the `shared_ptr` by reference: when a file starts again it gets a new pair instead of having the old one mutated. `insert` therefore binds `p` only after that call. Along the same lines, `exhaustion_alert` should ask `exhaustion_due_now` first, so that a file near its end does the string-building `alert_due` check at most once per clock second instead of on every insert.

For tests, the key case is many threads, ideally also processes, each doing an increment update on the same record; the final count must equal the number of calls. I'd also pin down these cases:
- an update returning false leaves the file byte-for-byte unchanged;
- a missing NSU or missing main file gives `QX_ENOENT` with zeroed buffers and creates no file;
- a record with a complement gets both parts rewritten;
- `read` and `write_pair` keep their existing results.

Inserting near exhaustion should still raise the alert.